Streaming conversion handles only the classic fixed conversions. I want it to run any chain of line converters as well, and to report each converter's notes once on the messages sink, prefixed "gkconv: NAME:". Bad-line reasons should fit points with two values, not always say three.

Today the header declares only the ConvertStream that takes a Conversion, and in the implementation ConvertChunk receives the Conversion plus a prepared geoid shift and fills a fixed three-value results array. That ties the stream to the classic path. The bad-line reasons also hard-code "drei Zahlen", which is wrong for two-value input. I want a LineConversion overload in the header, with a comment saying each note is written once, at the point where the first chunk that gave it is written. I keep the Conversion overload next to it as "the same for one of the classic conversions", probably as a thin wrapper, rather than replace it, so callers keep working.

Chunks are converted in parallel, so notes are gathered per chunk in Converted.notes, in order of first use. The writer prints each one on first sight. A mutex probably guards shared converter state. ReasonOf takes the InputDialect so it can say zwei, drei, or "zwei oder drei". Tests should check that a note appears once across many chunks, comes out in order with the chunk output, carries the name prefix, and that two-value input gives the "zwei" wording.